Lines in a line list, including the built-in texts such as the demo book, should sit back to back in one buffer, and fixed tables should be readable in place without copying. Indexing then yields a view rather than a stored string. The built-in text tests must keep checking every stored line and the demo book's shape under the new interface.

This test walks every built-in text. For each line it binds `const std::string&` to `text[i]`, then checks that the line is non-empty and starts with 'l', 'p' or 's'. The demo book skeleton test reads the last line through `t.lines().back()`. Once `LineList` keeps its lines in one joined buffer, `operator[]` probably returns a view into that buffer, so a `std::string` reference no longer binds to it. `lines()` also gives way to `strings()`, which builds a vector of strings. So both tests have to change, even though what they check stays the same.

In the loop I copy each line into a local `std::string` instead of switching it to a `string_view`. The rest of the loop body probably uses string members and streams the line into failure messages, and it can stay as it is. The cost of the copy doesn't matter in a test. For the last-line checks I call `strings().back()`, which returns a real string whose `front()` and `back()` still pin two things: the last line is not an 'l' line, and the last page marker has no trailing blank. Comparisons such as `t[4] == "p002 "` should still work against a view, and the search for "|refpt" needs a look to confirm it still compiles. The demo book is non-empty, since `t[5]` is read, so `back()` is safe there.